When the service is installed, its executable and the version folder it sits in under the home keep whatever permissions they happened to get. The executable carries secrets such as the signing key and an error-tracking token, so other users can read it. Installing the service should leave the executable readable and runnable by its owner only, and the version folder closed to everyone except the owner and, at most, the owner's group.

Right now Service::Install registers the supervisor, logs "Installing service" and hands straight to manager_->Install(). It never looks at the file being installed. The supervisor's download and extract path is getting its own tightening: the version folder is created private before the installer arrives, and after extraction the executable is set to 0700 and the folder to 0750. An executable that reaches Install some other way, for example one already in place or passed in through steps_.executable, still keeps its old modes. So before manager_->Install() runs, when steps_.executable is set, I restrict it to 0700 using utils::RestrictAccess, the same helper the supervisor uses.

The executable path may be a symlink, so I resolve it with fs::canonical first and set the mode on the real file. Otherwise I would only change the link or end up with a different target. I change the version folder to 0750 only when the real file sits directly in home_/version_, compared against weakly_canonical. If the binary lives somewhere else, I leave that folder alone rather than change an arbitrary directory. If canonical fails, the install aborts under the usual "failed to install service" wrapper instead of going ahead with an open binary. Tests should pin the modes as 0700 on the executable and 0750 on the version folder, as the reinstall test does.